Today the journal of a rename plan is built as a single block of text before anything is written. With very large batches of files (the bench goes up to a million), that whole copy of every name and target sits in memory next to the plan itself, which probably raises the peak the bench reports. The journal text should be handed to its destination in pieces as it is produced and still read back name for name. If the destination refuses a piece, writing should stop there and report failure rather than go on.

As far as I can tell, the plan's text is assembled in full and then handed to the directory journal as one string. For a directory of a million long names, that is a second full copy of the plan held only to be written out. I want the plan writer to produce its text in bounded pieces and pass each one to a sink as it goes. The directory side then appends each piece to the journal file. Other parts need to match: the directory's keeping of a plan has to accept one given in pieces, and that still needs checking alongside this.

I prefer a sink callback that takes a string_view piece and returns whether it was taken, over writing to a stream or returning a list of chunks. A list of chunks would still hold everything at once. The boolean lets a failed write on the medium stop the writer at once, and the writer's own result can then report false. The writer's signature in the test follows this shape: a sink, the letter-case flag, names, targets and ring temps.

A test should pin down several things. A plan of 5000 names of varying lengths has to come out in more than two pieces. Joining the pieces has to give text that reads back with the same flag, names, targets and temps, even when a piece boundary falls in the middle of a name. A sink that refuses its second piece has to make the writer return false having offered exactly two pieces, so nothing is pushed after the refusal. The test needs the map and string_view headers.